Once the library page has loaded its thumbnails and nobody is touching it, it should stop drawing. The worry is that an idle library that keeps repainting every frame would hold a CPU core busy for as long as the page stays open. That would waste power and cause heat for no visible change. We want a test that guards against this.

The LibraryView tests already check that thumbnails arrive, that tiles are reused on jumps through the list, and that resizing keeps pictures on screen. None of them checks that the window goes quiet afterwards. A continuous redraw, probably from a running animation, a busy indicator or a binding that keeps invalidating, would pass every existing test unnoticed. So I am adding a test that reproduces realistic use. It scrolls the list down in wheel-sized steps of 360 from the top until it reaches contentHeight minus the list height, pausing 5 ms between steps. Then it parks half way back and waits up to 20 s for thumbnailsReady.

A first settle of 300 ms lets trailing work and pending frames drain. Only after that do I connect a counter to QQuickWindow::afterRendering and settle for another 1000 ms. The test expects zero frames in that window. A tolerance of "a few frames" would hide a slow but steady redraw. Starting the count only after the first settle keeps the last legitimate thumbnail frame from being counted. The connection is dropped before the counter goes out of scope.